Shots can carry an end picture as well as a start picture, but the published site ignores the end picture everywhere. The continuity and breakdown pages, the storyboard, the plain shots page and the viewer script show only the start picture. A shot that has only an end picture looks as if it had none at all. Both pictures should appear side by side wherever a shot's picture is shown. Also, on the continuity and breakdown pages, a large picture shown at its own size overflows its narrow column. Such a picture should fit its column and open at full size when clicked.

Today AppendImageBlock looks only at shot.cam.startImage. At scale 0 it writes one IMG at its natural size. At a scale above 0 it writes one IMG sized 40 × 30 times the scale, or a smallFrame div when there is no start picture, and then the action as a note. AppendShotsPageBlocks writes the start picture alone at 160 × 120. AppendJSData writes one `.pict` field, with "blank" when the shot has no picture. shot.cam.endImage is never read, so an end-only shot shows an empty frame.

For the image block I loop over start and end in that order and skip the empty ones. I track whether any picture was written, so the trailing BR and the empty-frame fallback still come once per block. At a scale above 0, each picture gets the same scaled IMG as now, so the storyboard simply shows two thumbnails. At scale 0 the choice is in a small helper. If the picture needs no scaling it writes the old plain IMG with BORDER=0. Otherwise it writes an anchor to the picture with TARGET=_blank, wrapping an IMG with max-width and auto height. The max-width is 48% when there are two pictures, so they fit side by side, and 100% when there is one wide picture. A picture is scaled when the shot has two pictures, or when the caller's test says it is wide. Scaling in the browser is better than forcing width and height attributes, because the real aspect ratio is unknown and the link still gives the full picture.

The block itself cannot know how wide a picture is. I take a WidePictureTest, a std::function from name to bool, declared with kWidestWholePicture at 320 in the header. It defaults to empty, so existing ImageBlock and ShotCell callers compile and treat every picture as narrow. I only call it when it is set and the scale is 0 and there is a single picture: the short-circuit skips it when twoPictures is already true. Storyboard thumbnails never ask it at all. On the publisher side, IsWidePicture reads the size through PictureFile and ReadPictureSize. It caches the answer per name in widePictures_, which Publish clears. A picture that is missing or cannot be read counts as not wide. WriteContinuity and WriteBreakdown pass the lambda through AppendShotCell. The explicit template instantiations need the new signatures.

The plain shots page writes one P class=center whenever either picture exists. Each present picture is written as its own 160 × 120 IMG, and a single BR CLEAR=ALL follows. For the viewer script I move the "blank"-or-escaped-name logic into AppendScriptPictureName and write `.pictEnd` right after `.pict`. getPict then has to build tags for both fields. It keeps the iFrame placeholder only when both are blank. I should check the rest of the viewer for other readers of `.pict`.

There are edge cases. Names with quotes must go through AppendQuotedAttribute in both the HREF and the SRC. An end picture alone must take the start picture's place with no gap. The data-file output now has one more field per record, so existing JSData expectations need updating.

Tests should cover several cases. Two pictures at scale 0 both get 48% links, including an escaped name. Two pictures at scale 3 give two scaled IMGs and then the note. An end-only shot gives a plain IMG at scale 0 and one thumbnail at scale 3. The shots page shows both 160 × 120 tags, and the end-only case on its own. With the wide test, a wide picture gets the 100% link and a small one stays plain. A scaled call never invokes the test. JSData should show the `.pictEnd` field.